The LED level meters on the mixer page redraw every segment from scratch each time they repaint. That means a screen, one rounded rectangle per segment, a glow for each lit segment and a gradient sheen, and it happens many times a second in every strip and on the master bus. This makes continuous metering expensive. Repaints should cost little more than copying pixels. The meter must look exactly as it does now at every level and hold position, for any size, scale and dB range. The one-shot drawing routine should stay available.

Today drawLedMeter does everything inline on each call. It draws the dark glass screen, then works out the inner rectangle, segment count, pitch, gap and the per-segment centre dB. Each segment is filled in full colour if it is lit or is the hold segment, and dimmed otherwise. Lit segments get an extra translucent glow rounded rectangle that is one unit wider on each side. The top gradient highlight comes last. None of this is retained between calls, and it runs on every meter tick.

Each segment can only be in one of three states: dark, lit or held. A held segment differs from a lit one only by having no glow. So three full images of the ladder, one with every segment dark, one with every segment lit and one with every segment held, hold every pixel the meter can ever show. A repaint then becomes three image copies under clip regions: the dark layer in full, the lit layer clipped to the lowest litCount cells, and the held layer clipped to the hold cell. The PaintLayer helper that other repaint paths use already provides this cache-by-key behaviour, so the new LedMeterLayers holds three PaintLayer members. The key covers r and the dB bounds. Level and hold stay out of the key because they only decide the clips. An alternative would be to cache one image per level, but the number of level/hold combinations makes that unreasonable.

To keep the picture identical, I first pull the geometry into a Ladder struct and the drawing into a drawLadder template that takes a per-segment state functor. drawLedMeter then keeps its current output through the same code path, and the cached layers render with a constant state. The clip has to be chosen carefully. The glow reaches one unit sideways and 0.8 vertically, but the gap makes that stay within the segment's own cell, so whole cells are a valid boundary. Horizontally I clip to r inset by one unit, which is inside the screen's opaque body. There, swapping one rendering for another is exact, and the screen outline and the corner rounding come only from the dark layer. Lit segments are always a contiguous run from the bottom, because centre dB rises with i. So counting up while levelDb is at or above centreDb gives a single rectangle. The hold loop starts at litCount, since a hold on a lit segment already shows as lit. The sheen is drawn into all three layers, so it is the same wherever the clips switch layers.

The edge cases are an empty r, which should return early, and litCount being zero, which skips the lit layer. In the cells lambda, the bottom of the cell range for from equal to zero is cellTop(-1), which is the inner bottom, and that is correct. The cache area needs to be the integer container of r expanded by 2, because the screen outline extends about a unit and a half outside r.

Beyond this, the strip and master bus components need to own a LedMeterLayers and call it instead of drawLedMeter, and probably reset it when the size or scale changes. The header comment should note that this class, unlike the rest of the kit, keeps state. It also needs the PaintLayer include.

Tests should pin down pixel equality between drawLedMeter and LedMeterLayers::draw across a range of levels, including below the bottom, mid-segment, at the top, and with hold on, above, or absent. renderCount should stay at three across repeated draws with changing levels, and should rise when r or the dB range changes.